Several test and source files have dense one-line constructs: lambdas with many statements, inline struct definitions, and over-long assertion lines. They are hard to read and do not match the project's usual formatting. Reformat them for readability without changing behaviour. Add any standard includes that files rely on only indirectly.

In the texture state test, the "filters and wraps" case sets magFilter, minFilter, wrapS, wrapT and wrapR in one lambda body written on a single line. The expected glTexParameteri calls are hard to match against those five assignments. I'm splitting the body into one assignment per line. The values stay the same, so the expected GL calls for GL_NEAREST, GL_LINEAR_MIPMAP_LINEAR, GL_CLAMP_TO_BORDER and the rest stay valid. No test expectation should move. If any result changes, the edit wasn't purely cosmetic.

The same clean-up applies elsewhere. The anonymous struct in Texture::setTextureState and the table struct in the render-names test each get one member declaration per line. An overlong EXPECT_EQ in the sampler test gets wrapped. The two test files that build std::vector also need an explicit vector include, since they probably rely on it arriving through another header. I'm keeping the layout change limited to these spots rather than reformatting unrelated code, so review stays simple.